The simulated receiver's faults all show up on the line: a bad checksum, a failed write result, a stall or a hangup. It has no fault in which a clone write quietly stores one byte wrong while still reporting success. Such a fault is needed to test whether the program notices a silently bad write, for example by reading back and comparing. Users should be able to pick the faulty address from the command line as hexadecimal.

The faults today are WriteFailed, Stall, Hangup and the others before them. Each one is either keyed to a data frame through faultFrame or applies to the write as a whole. None lets the memory end up different from what was sent while the result frame still says zero. I am adding a CorruptStore entry to SimFault and a faultAddress field to ReceiverSetup, an int32 that defaults to 0. I am not reusing faultFrame, because the fault belongs to a memory address, not to a frame number. The frame-based faults can't express "this cell is weak", and frames vary with block size.

When a write block covers that address, the receiver inverts the lowest bit of the stored byte and logs it. The result stays success. Option parsing needs a hexadecimal address below the memory size, with an optional 0x prefix, and it accepts either a colon or a separate argument. A test should write a pattern and check two things: the answer is success, and exactly one byte differs, by bit 0.